The options menu is getting a choice of the computer's strength (weak, normal or strong), but the settings file only keeps the influence display and the music between runs. A player who picks a strength loses it on the next start. The file should keep the strength too, and files written by earlier builds must still load, with normal as the strength.

Today fileBytes writes the influence line and the BGM line, each ended by a CRLF, and readSettingsFile walks the bytes with nextLine, returning early whenever a line is missing and deciding BGM by comparing against bgmOnText. I plan to add one more line for the strength, written only when ticks.level is not Level::normal. That way a normal-strength file stays exactly the two lines it is now, so existing files and anything else that reads them see nothing new. The strength text is encoded the same way as the influence text, so I keep both byte strings as constants beside the others. I considered always writing a line with three values, but that would change every existing file for no gain.

On reading, a missing third line returns early as the other lines do, and any text other than the weak or strong string leaves reading.level alone. I still need to confirm that its default is Level::normal. OptionTicks and SettingsFileReading both need a level member, and the window code that loads and saves the file has to pass it through. Tests should round-trip all three levels, check that a normal file has only two lines, and check that an old two-line file or an unknown third line reads back as normal.